Icons whose images are stored as embedded PNG data, which is the common format for large modern icons, currently can't be loaded. Loading such a file fails with EInvalidGraphic, both through TIcon and through TPicture. These icons should load, with correct size, colours and alpha, so that ordinary .ico files from current tools open like any other icon.

Right now the directory reader looks at each entry's header bytes and keeps only bitmap entries. Those need a BITMAPINFOHEADER of acceptable size, positive width, height of at least 2 and no compression. Anything else is passed over, and the comment says PNG data is included in that. A file whose entries are all PNG, like the png-only.ico fixture, ends up with no usable image, and the load throws. The fix is to recognise the PNG signature at the start of the entry. The size then comes from the IHDR width and height at bytes 16 and 20, read big-endian, and the entry competes in Better like any other with BitCount 32. I skip it if either dimension is zero. When the chosen entry is a PNG, I want to decode it with the existing PNG graphic and not try to bend the bitmap-plus-mask path to fit. So I read the entry's bytes into a memory stream and convert the RGBA result into the pf32bit bitmap, swapping the colour bytes into blue, green, red order and keeping alpha as the fourth byte. There is then no mask to read.

The tests that expect png-only.ico to be refused have to change, including the one in the image-formats registry test, which should now see width 8. The new Icon test should pin the 8×8 size, and ToRGBA(true) should give every pixel as 1, 2, 3, 255. That checks channel order and alpha together. The truncation and absurd-size checks stay as their own test.